When the planner exits and the recent-files list cannot be saved because the disk is full, the failure goes unnoticed today. The user should see a single message, reached through the exit item they chose, that starts with the caption for this failure. Where the path can be known, the message should name the settings file. The previous run's recent list must be left intact on disk rather than truncated, so nothing the user already had is lost.

The recent list is written to the native user-scope settings as the planner ends. The existing tests already check the File1..FileN entries through ReadSetting. When that write fails because the disk is full, nothing tells the user, and a half-written settings file could wipe the list from the last run. I want the exit path to notice the failure and report it once. The message should begin with GetCaption(7103) followed by ": ". The settings file must keep exactly the bytes it had before the exit.

To test this I point QSettings' native user path at a folder on a FullDisk helper. A qScopeGuard restores SettingsFolder() afterwards so later tests are not affected. I seed File1 with a "last-run" entry, record the file's bytes, then fill the disk. Next I add a recent file and trigger kExit under a FileSizeLimit, so the write fails even where a real mount isn't available. The window must still close, because an unsaved list should not trap the user in the app. Exactly one message must be shown. When the disk is really mounted, the message should contain the settings file name. Under the size-limit fallback the error text probably won't carry the path, so I only check that part when Mounted() is true.

The exit code probably needs to write to a temporary file and replace the real one, so the old contents survive. It should surface the QSettings status, or the underlying file error, through Messages rather than ignore sync()'s result. The shared full-disk support header also has to be included here.